Global and per-VM policy pushes sent to the command server are always refused with "policies are not applied yet", even though the code that applies them already exists. Pushed policies should take effect, with changes reported, so the bridge policy tests can run again.

Right now `am_set_global_config` and `am_set_vm_config` ignore their policy arguments. After the `should_execute_ipc_command` check, each logs a refusal and returns -1, so every push fails. A comment says the entry points stay closed until policies are fully applied. `cmd_handler_apply_global_config` and `cmd_handler_apply_vm_config` above them are the logic these entry points were meant to run, and they are now ready. The fix is to name the parameters again (`policy`, `changed`, `from_agent`) and pass each call straight to its apply function. I drop the outdated comment and the refusal messages. I don't want a second copy of the apply logic in the entry points. The one thing I must confirm is that the apply functions do the `should_execute_ipc_command` gating themselves, since the entry points will no longer call it directly.

Tests: the two disabled BridgePolicy cases get re-enabled. `PushesApplyInOrderLoadFeaturesAndReportChanges` should pin down the apply order, feature loading and the changed reporting, including an unchanged file mtime where nothing changed. `ThreadPoolModeChangeRestartsTheWorkerUnderTheMonitor` should show that changing the thread-pool mode restarts the worker.